On the company master data form, the "Partita Iva" label is too narrow for its text, so it probably gets clipped. It should display in full while the VAT number field keeps its right edge aligned with the rest of the form.

In CostruisciScheda0 the "Partita Iva" label sits at 3780 twips with a width of 950. It is created with the same trailing true flag as the other labels and is then right-aligned. The txtPartitaIva field starts at 4780 and is 1400 wide, so it ends at 6180. With the font the form uses, 950 twips is probably too little for the text, and since the label is right-aligned, the missing part is cut from the left. I can't just move the field right, because 6180 is its right edge and the layout depends on it. The Codice fiscale field ends at 3735 (1800 + 1935), so the label can only grow a little to the left before it overlaps that field.

So I take space from both sides. The label starts at 3740 and is 1140 wide, ending at 4880. The field starts at 4890 and is 1290 wide, so it still ends at 6180. The gap after the Codice fiscale field shrinks to 5 twips, and the gap between label and field shrinks to 10. Because the label is right-aligned, the text stays next to the field. A field 1290 twips wide should still fit an eleven-digit VAT number, but I want to check that on screen. A test, or a manual check, should confirm that the full label is visible, that nothing overlaps the Codice fiscale field, and that txtPartitaIva's right edge matches the other fields.